The callbook command-line tool falls short of the window. A lookup matches the key byte for byte, so "bgs" or "qv27bgs" finds nothing where the window finds QV27BGS. A region copied from `regions` finds nothing in a callbook saved in Windows-1252. An empty listing, or a `regions` on a missing file, ends with no word on standard error, and a failed write (full disk) goes unnoticed. There is no `--help` or `--version`, and data keepers have no way to find entries the window would show wrongly. The tool should answer as the window does and report these failures.

Today `main` does its own parsing. It takes the subcommand from `argv[1]`, collects the rest into `Parse`'s positional list, and recognises only `--today`. Any mismatch ends in `Usage`, which dumps the bare list of forms on standard error with status 64. `Lookup` passes the typed text straight to `QueryCallsign`. `Regions` returns 2 on a missing file without a message. `Listing` returns success whenever the scan did not fail, even when no row came out. Output goes through `std::cout` and ends with an unchecked `flush`, so a short write is lost and the exit status still says all went well. Read errors are reported only for lookup. `regions` and `version` do not report them at all.

The lookup mismatch comes from the tool skipping the window's search step. I will rebuild that step in `WindowSearchKey`. It trims surrounding blanks, upper-cases with `ToUpperAscii`, and prepends `kCallsignPrefix` unless the text already starts with it. A suffix cannot be taken for a whole callsign, because a suffix has three letters and the prefix four characters. `--exact` keeps the old byte-for-byte use for scripts that rely on it. The not-found line then names the key that was actually searched. For listing, the region arrives as UTF-8 from the command line, so I also try its Windows-1252 spelling when `Utf8ToWindows1252` yields a different one. This means `ForEachRegionMember` must accept several spellings. An empty listing becomes status 1 with "REGION tidak ditemukan!" on standard error.

I could keep growing the `if` chain in `main`. With five subcommands, per-subcommand options, `--help`, `--version` and `--`, that chain would become unreadable. A table of `Subcommand` entries handed to a shared `ParseArguments` is easier to follow: each entry has its operand names, allowed options and handler. It also lets usage errors be one specific line plus "try --help" instead of the whole text. Output moves to a `CheckedOutput` over `stdout` whose `Finish` returns the errno. EPIPE ends quietly through `EndAsClosedPipe`, because a reader closing a pipe is normal. Any other error prints its `strerror` text and exits 74. `std::iostream` goes away, so `sync_with_stdio` goes with it.

The query layer needs to say when a read failed part-way. `RegionList` and `VersionBanner` need a `readError`, and the region scan needs a `ScanSummary` carrying a `ScanResult` and an error text. The `Unread` helper turns both kinds of failure into status 2 with a message. The new `check` subcommand relies on `CheckCallbook`, which reports findings through a callback with a line number, a kind and a text, together with per-kind counts. I print each finding as "FILE:LINE: error: TEXT" and drop the line number when it is 0. With `--summary` I print one count per kind that has findings on standard error, plural when the count is not 1. The version string comes from `kalvera/version.h`, which the window caption now uses as well, so both should agree. That header still needs a look to confirm the macros exist.

Some edge cases need care. `WindowSearchKey` trims spaces only, like the window's box presumably does, and I should confirm that. An all-blank key becomes the prefix alone and simply finds nothing. The usage text ends in a newline and `Line` adds its own, so help prints the text minus its last character. `--` must let a KEY or REGION that begins with a dash through.

Tests should pin down several behaviours. Lower-case and bare-suffix lookups must find the member, and `--exact` must not. A UTF-8 region must match a Windows-1252 callbook. Exit statuses 0, 1, 2, 64 and 74 should each be covered, including writing to a full device. Closing the pipe early must end quietly. The `check` line format, with and without a line number, and the `--summary` plurals should be fixed as well. `--help` must go to standard output with status 0.